A seek on a playlist entry whose item isn't ready yet waits for readiness, but if the item fails, the player seeks to another entry, disposes, or reloads, that wait never ends and the caller's seek completion never fires. Every seek should complete exactly once, reporting finished = false when the wait can't succeed.

Today queueSeekUntilReady keeps the position and completion whenever a completion is given and the item isn't ReadyToPlay. A later seek completes the earlier one with finished = false, and so does the destructor. onStatusChanged only releases the kept seek on ReadyToPlay. A failed item never reaches that state. A leaf that AudioPlayer::seek moves off of, or that dispose or load discards, may stay alive without ever becoming ready for that seek. In each case the completion just sits there. A reload may even keep the same item, so the old seek would wrongly run against the new tree.

I'll add a public dropQueuedSeek that clears the position and completes the kept completion later with finished = false. The leaf should own this rather than callers reaching into its fields. onStatusChanged calls it on Failed. queueSeekUntilReady uses it to retire the previous seek. It then completes a new seek at once when the item has already failed, so nothing is parked on a dead item. The dispose and load paths in AudioPlayer each call it per leaf, and the seek path calls it on the current leaf. Tests should pin down three things: a seek on a failed item completes with false exactly once, a seek waiting through a switch to another entry, a dispose or a reload completes with false, and a normal wait still seeks on readiness.